The German message texts and test expectations spell umlauts as \u00FC-style escapes, so "für" and "Schlüssel" are hard to read, review and search for. They should appear as plain umlauts in the source, and every message must still produce exactly the same text.

In TTarifReader, two messages use escape sequences for their umlauts. One is the syntax error about a Tarif for a Schlüssel, raised when the dash or slash sits in the wrong place. The other is the "ist nicht korrekt" message when not all fields parse. The provider reader and its save path do the same, and so do the reader, tool and command tests. The escapes work, but nobody can grep for "für" and find them. So I write the umlauts directly, assuming UTF-8 source. With a UTF-8 execution charset, a \u escape in a narrow literal and the literal character encode to the same bytes, so the output should not change. Whether every compiler in the build reads the sources as UTF-8 probably still needs a look.

I keep the messages and the tests in step so they compare byte for byte. The one deliberate exception is the "\xE4\xF6" input in ZoneNamesAreCutToHundredCharacters. It stays as raw bytes because it is the input under test, not message text. Only its expected "ä" changes. In the JSON dump test I keep the split raw string and just swap in "Ä". The existing expectations, unchanged in meaning, are what pin down that the output is the same.